Today the text project reader accepts values that have no meaning. It takes a zero material factor, a negative live load, a zero bar spacing, and a slab on sheeting under SP35. A file that an editor saved with a UTF-8 byte-order mark is refused. A huge or malformed token is echoed in full into the error message, even when its bytes are not valid UTF-8. The reader should accept the byte-order mark and refuse out-of-range numbers, naming the field by its caption. It should refuse a sheeting slab under SP35 and say that 1e999 is too large or that a tiny number is too small. Quoted values should be cut short and made valid UTF-8. The writer should refuse out-of-range numbers as well.

At present the reader checks only the kind of each value. It checks that a flag is 0 or 1, that a selector and a list position are in range, and that the number is finite. A number that parses but means nothing passes straight into the records. That covers gamma_m of 0, a stud yield strength of 0, a bar spacing of 0 and a negative LL. A slab on sheeting is calculated under SP266 only, yet a file stating code SP35 with slab type 1 is accepted. Overflow and underflow probably come back only as a generic refusal, without saying which of the two it was. The quoted token goes into the message unbounded, so a million-digit line, or invalid bytes, ends up in what the user sees.

I want each field's range to live next to its caption, so the message can quote the caption and the allowed bound, for example "допустимы числа больше 1e-6". The writer should share the same limits, so it never produces a file the reader refuses. The sheeting-under-SP35 check belongs at line 25 and needs the code from line 23, so it can only run once both have been read. The byte-order mark is skipped only before the first value. The test fixtures that put sheeting under SP35 have to move to SP266, with the matching concrete class. Tests should pin down the BOM variant, "слишком велико" and "слишком мало" (including a tiny number written without an exponent), the 80-character cut with an ellipsis, and U+FFFD replacement. They should also check that every refusal message is valid UTF-8 of bounded length.